Several test files each carry their own hand-written FNV-1a hash for fingerprinting results, and the copies have drifted: one uses a wrong offset basis, so its numbers are not really FNV-1a. I want one shared hash used everywhere so that fingerprints are consistent, comparable and not re-implemented per file.

Right now viewChecksum in this file hashes an image view through a local lambda. It starts from 14695981039346656037, then for each byte it xors the byte in and multiplies by 1099511628211. It feeds in the window bounds first, then each row's pixels. The save test and the fragments test each have their own string fnv1a with the same constants. The crossing test's fingerprint starts from 1469598103934665603, one digit short of the real basis, so it computes a different, non-standard hash. I'll move all of these onto one shared helper that can take bytes incrementally and also has a string shortcut. viewChecksum needs the incremental form, because it streams rows without copying them into a buffer.

The shared helper must reproduce the standard algorithm exactly, byte by byte. That way the expected values in viewChecksum's callers and in the save and fragments tests stay valid. The crossing test's expected fingerprints have to be recomputed, since they came from the wrong basis. I'll write them in hex and make the failure message print the scene name and the actual hash, so future updates are easy. The existing tests then pin down that nothing else shifted.